The text hand-off endpoint will accept any number of local connections. It also appears to wait indefinitely on a peer that announces a large frame and then never sends it. A handful of stuck or misbehaving local processes can hold it open and keep legitimate hand-offs, such as opening a file from another instance, from getting through.

The server should bound both how many peers it serves at once and how long each may take. Extra peers should be turned away at once, and slow ones dropped after a time limit. Once they are cleared, a well-behaved sender must be served normally again.

The server behind the hand-off socket reads a frame header and then waits for the announced payload. As far as I can tell, it keeps each connection and its buffer until the peer closes, with no cap on how many it holds and no deadline. That is the gap. A peer that writes only a header announcing the biggest frame (32768 units, by the test header's comment) and then goes quiet is never released. Enough of them leave the server holding connections indefinitely.

I want two bounds: a maximum number of concurrently served peers and a per-peer time limit. Connections beyond the cap should be refused at once rather than queued, because queuing just moves the unbounded growth elsewhere. The timeout should be per peer, so one slow sender cannot stretch the deadline for others. Both limits should be settable, so the test can use small values, here three peers and 300 ms, and finish quickly. Refusing over the cap and dropping on timeout should both report through the same refusal notification. Observers can then count every turned-away peer in one place, and I need a way to read how many peers are currently being served.

The test opens six peers that each send that header and stall. It has to show several things. At least three are refused promptly. The served count does not exceed three once they are. In time the served count reaches zero with all six reported as refused, which means the timed-out ones are included. Finally, an ordinary sender still gets its text through, and exactly one text is received. That last check matters most: the limits must free their slots rather than leave the server wedged. I pump the event loop in a small helper with a five-second ceiling so failures don't hang, and I need QLocalSocket plus the standard function, memory and vector headers.